The style 0 fast path paints every row in one pass, then draws the outline separately with the surface's own line operations. That second pass touches the surface again after the rows are written, so the outline is not part of the recorded plan and cannot be cached or replayed with it. I want the outline, in its plain and scaled forms, recorded along with the rest of the face. It should then be painted from the plan, with pixels and the final current position matching the plain renderer exactly, because the caption step depends on that position.

Right now RenderStyle0 builds a FlatRows plan, calls FlatRows::Paint, and then calls DrawFlatOutline on the surface with the three outline colours. Paint only writes the rows, and the comment at the top of the file says the outline is the one part that still uses the surface's line operations, partly because those leave the current position where the caption step expects it. So the plan does not hold a whole face. Whatever the plan is cached or compared against leaves the outline and the current position out.

I'll give FlatRows a recorded outline: a list of runs (y, first, last, pixel) kept in order, since later outline pixels overwrite earlier ones. Plan also carries the final currentX and currentY. Outline() replays DrawFlatOutline's steps, both the fixed b = 1, cut = 2 case and the scaled loop, through OutlineLine and OutlinePixel helpers that copy Surface::Line and PSet. OutlineLine stops one pixel before its end point, and both move the current position. I only need lines that run across, down, or at 45 degrees. Any other slope sets complete_ = false, so the plain renderer takes over rather than guessing the rasterisation. Runs are clipped to 0..H_ and 0..W_ the way the surface would clip them. Coordinates go through Add32, Mul32 and Sub32 so extreme sizes don't overflow. Paint writes the rows, then the outline runs, then sets the current position.

The call to DrawFlatOutline after Paint goes away. rows.Outline moves inside the recording lambda. The equality test should now compare whole surfaces, current position included. It should also randomise PictureAlignment, including values outside 0..3, where the caption starts from that position.